When the camera facility hands the same capture to two cameras, the viewer releases that one capture twice. This happens when a key stops viewing, or at close. A double release is a misuse of the facility. Each capture should be given back exactly once, however many camera slots hold it.

Today `view_until_key` releases `viewer.captures[i]` for the camera shown when the key comes. Then `close_all` walks every slot and releases any that is still truthy. `release` takes the capture by reference, so it probably clears that one slot. That is my guess, and I'll check it in `CameraFacility::release`. Even so, a second slot holding the same capture stays set, and `close_all` releases it again.

I want one place that remembers the capture, releases it, and then empties every slot that compares equal to it. Both callers should go through it. Skipping repeats only inside `close_all` would miss the case where the key path released a shared capture earlier. Clearing by equality handles both orders. It relies on `Capture` having an `==` and a default empty value that is falsy. After clearing, the `if (viewer.captures[i])` guard in `close_all` skips the emptied slots, but `destroy_window` still runs for every camera.

The test opens three cameras, with camera 1 repeating camera 0's capture, and stops with a key. It should show exactly two releases, "release #1" and "release #2", and zero misuses. That needs the fake to count double releases and stale frames as misuses. It also needs a configurable key to return once the queued keys run out.